Image loading can be made to hang or run out of memory by a tiny file whose header claims a huge picture. A PSD, BMP or targa of a few dozen bytes that states millions of pixels makes the loader spin for minutes padding zeros before it fails. A file cut short can even load as a partly black image without complaint. A PNG chunk that states a gigabyte length makes the decoder reserve that much. Such files should be refused at once with a size error, before anything large is allocated. Complete files of the same kinds must still load.

ReadImageFile reads the whole file into bytes and refuses only one thing before the decoders see it: a JPEG with an overfull Huffman table, reported as PX_ERR_FORMAT. Everything else goes straight to the decoders. They allocate the full image from the header's width and height and fill any missing data with zeros one byte at a time. So the header alone decides the cost, whatever the file holds. For PNG, the decoder grows its compressed-data buffer to whatever length a chunk states, up to a gigabyte.

I want a cheap check, done before decoding, that the file could hold what its header states. stbi_info_from_memory already parses the header without decoding, so I can get width and height from it. Files shorter than 26 bytes, or ones it cannot read, pass through unchanged, since the decoder refuses those itself. Patching each decoder to stop early would mean touching several loops and still allocating first. A lower bound on file size per format refuses the file before any allocation.

The bound differs by format. For PSD I walk the three length-prefixed sections after the 26-byte header, then read the compression word. Raw data needs channels × height × width × bytes per sample. Run-length data needs a two-byte length per row plus at least two bytes per 128 pixels of each row. If a section's length field lies past the end, I return 0 and let the decoder decide. If the compression word itself is missing, I return a count just past the end so the file is refused. For BMP it is the stated pixel offset at byte 10 plus height−1 rows padded to four bytes, plus one unpadded last row. For an uncompressed targa it is pixels times bytes per pixel. A run-length targa (bit 3 of byte 2) needs at least pixels/128, since a packet covers at most 128 pixels. For PNG, GIF and JPEG I use deflate's best ratio, 1032 to 1 on one-bit rows, as one generous bound of 1032×8 pixels per byte. Coding in GIF and JPEG never packs more pixels into a byte than that.

PNG needs one more check. I count only IDAT bytes against the bound, not the whole file, so I walk the chunks from byte 8 up to IEND. Any chunk whose stated length plus its 12 bytes of framing runs past the end is a malformed file. That is a PX_ERR_FORMAT rather than a size error, and it also stops the gigabyte buffer. Lengths are carried in 64 bits so the sum cannot wrap. Width times height also goes through uint64_t. A new big-endian 32-bit helper, Be32, built from Be16, serves the chunk and section lengths. StoredDepth and Le32 already exist for the BMP depth and offset.

ReadImageFile then runs the size check only when reading and the Huffman check both succeeded. Otherwise it keeps the earlier result. Whatever calls it, for info queries as well as loads, probably gets the refusal too. I should confirm how the info path reaches this function.

The test should build tiny headers by hand. A three-by-two PSD, raw and run-length, and a two-by-two 24-bit BMP, each with its full data, must still load. A PSD stating width 2359320 with no data, in both compressions, must give PX_ERR_SIZE. So must a one-pixel-wide BMP 13434881 rows tall, each of the small files cut by a byte or into the last row, and a 1000×1000 targa with 30 bytes of data. A real PNG whose second chunk length is patched to about a gigabyte covers the chunk walk. Each case should check both the info and the load result.